The export tool's command-line checks let some mistakes through. Two outputs that reach the same workbook through a folder link or a file link are not caught. An option given twice is not rejected. A read-only workbook can be replaced. After SIGKILL, the temporary file of the interrupted export stays in the folder for good. The process also holds the database password and may write it into a core dump. Each of these should fail with a clear message and leave the folder as it was, and the tests should prove it.

Today the failure cases for the command-line tool run in an empty temporary folder and only check that it is still empty afterwards. The "same workbook" check in checkOutputPaths compares the cleaned absolute .xlsx name of each output. That catches "a.xls" against "./a.xlsx". It cannot see that "lnk/a.xlsx" and "real/a.xlsx" are one file when lnk points to real. Nor can it see that "link.xlsx" is a link to "real/a.xlsx". The fix is to compare what the paths lead to, through a helper such as ReplacingFile::identityOf, and not their text. One case is awkward: the file link points at a workbook that does not exist yet. A plain canonical path would come back empty there, so the identity has to resolve links up to the missing file. Otherwise that row would pass by accident or compare two empty strings.

To test this I need a folder with real content before each failure row. That means a real/ directory, a lnk link to it, a link.xlsx pointing at real/a.xlsx, and a read-only ro.xlsx holding "kept". The end check changes to match. The folder must list exactly link.xlsx, lnk, real and ro.xlsx. real must still be empty, and ro.xlsx must still read "kept". The existing "both outputs" row moves under real/ so it can share the option list with the two new link rows. All three expect exit 1 and the "同一个文件" message.

Two more rows go in. An option given twice, here --summary, should be refused before anything is done. It exits 1 with "参数重复：--summary", and today the second value probably just overrides the first without a word. A read-only workbook must not be replaced. The writer renames a temporary file over the target, and that rename succeeds in a writable folder whatever the target's own permissions. So the tool has to check the target first. It then exits 4, the same code as the other settings-backed failures, with "文件只读：". Writing "OUT/ro.xls" also checks that the check is made on the .xlsx name the tool really writes.

For signals, SIGTERM, SIGINT and SIGHUP already clean up their temporary file. SIGKILL cannot be caught, so no handler will run. The plan is for the next export into that folder to remove stale temporary files. "Stale" has to be careful, because another export could be writing into the same folder at that moment. A file counts as abandoned only when it has not changed for a minute. The test kills the tool and expects two entries: k.xlsx and one ".tmp-" file. It sets that file's modification time two minutes back, runs a normal export to the same target and expects exit 0. After that the shared final check must find only k.xlsx.

While the tool is stopped mid-write, I also want to confirm it runs with a core file limit of zero. The check reads /proc/<pid>/limits and expects both soft and hard limits to be 0, since the process holds the password. That check sits inside the kill block, so it runs for every signal row, including SIGKILL. The tool itself probably has to lower both limits early at startup, before it connects.

Other things move with this. The tool's error types seem to be merging into one Error, and ReportWindow catches that instead of DbError or FileError. The GUI test now expects the success message to carry the written path, and the replace question to name the file. I should also check that parseExportArguments rejects repeated options for every flag, not only --summary.